MailSender has a public blocking wait that spins the Qt event loop and sleeps until every queued mail has reported its outcome. Only the tests call it, and it puts test-harness behaviour into the production mail sender. The tests should wait for mail the same way they already wait for other asynchronous work: poll a condition with a deadline. The production class should keep only what production code needs, including the existing count of outstanding mails. A file-appearance wait in the program tests also hand-rolls its own sleep loop, and it should be brought in line with the rest.

MailSender::waitIdle(int ms) builds a QDeadlineTimer from ms and loops while outstanding_ is above zero. Inside the loop it returns false once the deadline has expired, calls QCoreApplication::processEvents for up to 50 ms, and sleeps 5 ms with QThread::msleep if mails are still pending. Because of this the sender has to include QCoreApplication, QDeadlineTimer and QThread only for a helper that exists for tests. The mail tests call waitIdle from a helper fixture, from the event-log ordering test, and from the database report tests. The program-argument test meanwhile waits for its output file with its own QElapsedTimer and msleep loop.

The mail tests appear to already use a general waitFor(predicate, ms) helper for other waits, and outstanding() is public and atomic. So I'm deleting waitIdle and writing each of those waits as waitFor on outstanding() == 0 with the same timeout as before. I prefer this to keeping waitIdle as a thin wrapper because then there is one polling mechanism in the tests, and the production header stops offering a blocking call. That helper still needs a check that it pumps the event loop. The done callbacks are delivered through QMetaObject, probably queued to the main thread, and if nothing processes events outstanding() would never reach zero. The file wait becomes waitFor on QFileInfo::exists(out), which lets the test file drop its QThread include. The mail sender source keeps QMetaObject.

The assertions stay the same. Each wait must still succeed inside its timeout. The send helper must still see the callback result. The ordering test must still find the mail line in its expected place in the event log.